When a study's observed order falls outside the listing's search range of 0.5 to 5, the verdict's uncertainty is untrustworthy. Below the range it can state less than the true error. At very low orders the listing produces no GCI at all. The verdict should find the observed order anywhere on the positive line, for constant and variable ratios, and base U on min(p, pL). It should say when and why U departs from the listing's UGCI. A converging study should never report an uncertainty smaller than its real discretisation error.

The listing keeps its classic behaviour. It searches for the order between 0.5 and 5 and reports UGCI from what it finds. The verdict probably leans on that figure today. For an exact power law T = 1 + C h^p with p below 0.5, a search clipped at 0.5 gives r21^0.5 - 1 in the denominator. That is larger than the true r21^p - 1, so U comes out below the real error. At p = 0.1 on ratios near 1.7, |psi| does not exceed 1, and the listing has no index at all. Inside the range, the search tolerance puts a small error into p, and so into U.

I want the verdict to solve for its own order on the whole positive line. I will not widen the listing's range. The listing is meant to reproduce the classic computation, so I leave it alone and give the verdict a separate answer with a note on why U differs. With equal ratios the order has a closed form, ln psi / ln r. With variable ratios, psi(p) = r21^p (r32^p - 1)/(r21^p - 1) tends to t = ln r32 / ln r21 as p goes to 0. A positive order therefore exists only when psi > t. That gives a clean rule for when to return the "none" sentinel S: psi at or below t, ratios not above 1, or a NaN psi. For p under pL, U = 1.25 |Th(n) - Th(n-1)| / (r21^p - 1) equals exactly 1.25 times the true error for an exact power law. Above pL, using pL makes the denominator smaller and U larger. Either way U never falls below the true error.

The note on U needs four cases. It marks no listing index when psi gives the listing nothing. It marks below the search range when the order is under 0.5 but the listing did produce a figure. It marks search tolerance when the order is inside the range and only the listing's search precision separates the two. It is empty when both take pL, and then U is simply the listing's UGCI. The source follows the note: UGCI when there is no note, the observed order otherwise.

The first test walks orders 0.1, 0.3, 0.45, 0.55, 1.29, 3, 5.5 and 8 across three and four grids with variable ratios. It sets tipo_r to 2 and tol to 1e-12. For each case it checks several things:
- the convergence is monotonic;
- p matches to 1e-24 relative;
- U matches the formula with q_min(p, pL) to 1e-22;
- U is at least the true error;
- the study is still marked dependable;
- the note and source are as expected;
- U_relative is U over |Th|.

The case with C = -2 checks that the sign of the error does not matter.

The second test pins the order search on its own. It covers the closed form for r = 2 with psi = 4, and the sentinel for psi = 1, for psi exactly at t and below it, for ratios of 0.5 and of 1, and for NaN. I compare with same_bits so the sentinel is matched exactly. Just above t the order must be small and positive. For p = 0.2 and 7 with ratios 1.25 and 2, feeding psi(p) back must return p to 1e-30.

The third test is a seeded sweep of 300 random power laws: 3 to 5 grids, orders 0.1 to 8, constant or variable ratios, C either 1 or -3. It requires U to be at least 1.25 times the true error, with a 1e-20 relative slack. Studies whose convergence is lost to rounding are skipped, but more than 250 must be judged so the check keeps its teeth.